When the interpreter ends a daemon thread during finalisation, that thread leaves through a forced unwind. Our handlers catch that unwind by binding a reference to the runtime's exception object. The runtime hands those handlers a null object, so binding the reference is undefined behaviour, and the checked build stops there. Class creation, the error-translation wrapper and the foreign-drop report must still recognise the forced unwind and let it continue, or park the thread where the unwind cannot go on, without relying on that binding.

Right now as_python_error and get_or_create_class each have a catch clause for abi::__forced_unwind& that sits ahead of catch (...). That clause calls note_forced_unwind() and rethrows. report_foreign_drop wraps PyErr_WriteUnraisable in a try block and catches the same type so it can park the thread. The runtime gives these handlers no real object, so binding a reference to it is undefined, and the checked build traps on it. The header now states the rule: catch with `catch (...)` and tell the forced unwind apart inside the handler with caught_forced_unwind(). That test works because this is the one foreign exception that reaches us, and for it std::current_exception() is empty.

In the two rethrowing sites I fold the check into the existing catch (...). If it is the forced unwind, I note it and rethrow before anything else runs. This order matters. translate_current_exception and chain_runtime_error run Python code, and the header warns that a handler must not run Python code, because the runtime ends the process if the forced unwind is caught while another exception is being handled on the thread. report_foreign_drop is noexcept and already has a Python error set, so catching there is the wrong tool. Instead I route the call through parking_if_ended. Its cleanup frame parks the thread and catches nothing, which is why the header says it is safe when another exception is already being handled. <cxxabi.h> is then no longer needed in this file.

A test should end a daemon thread while it is inside class initialisation, and again while it is inside a foreign drop's unraisable hook. Each run should exit cleanly with no trap in the checked build. Ordinary C++ exceptions must still be translated into Python errors.